A conversion run can name an output after a file that the user sees on the Sources pages but did not tick. It can then overwrite that file. This happens with a file unticked on the Folder page, a file in an unticked sub-folder, a DVD title left out, or a file listed on another source page. Those files belong to the user too. No output of the run should ever be named after one of them.

Today ReadSources reads the job's FilesLeftOutNames text, a run of paths each ended by a NUL, and splits it into settings.leftOutFiles with an inline loop. Output naming then avoids those names. The transfer side now also writes FilesShownNames, which holds the unticked and other-page files in the same NUL-ended form. The engine has to read that into settings.shownFiles so the naming check can steer clear of them. Rather than copy the split loop, I'll lift it into a small Paths helper and use it for both keys. Both then share the same tolerant parsing: empty segments are skipped, and a last name with no trailing NUL is still taken.

Whether the output-naming code already consults shownFiles the way it does leftOutFiles still needs a look. Unlike leftOut, no count feeds the batch total here, because shown files are not part of the run. The SourceSafety rows should pin this down for plain, join, split, stream copy and image. An unticked x.mp4 must push the output to x_01.mp4, and an unticked x_01.mp4 must push a stream copy to x_02.mp4.